The main window keeps only one graph. It holds a single kept mesh, so a redraw that only changes the view or the colours repaints just the latest graph. Any graphs drawn earlier over the same picture are lost. Users who overlay several graphs want all of them kept together: repainted when the view turns, listed beside the picture with a way to show or hide each one, and saved in the graph file. Clearing the screen or starting from the start menu should begin a new picture.

Today the window header has one `KeptMesh Mesh1`. `GraphRequest` points every request at it, and so does `MovieCommands`. `RedrawTurned` calls `DrawGraph` for the current settings only. Earlier graphs that were drawn over the picture survive only as pixels, so turning the view erases them. I'll replace that member with a `Scene Scene1` that holds each graph's settings, visibility and mesh. I'll keep a `CurrentMesh()` accessor so callers that only need the edited graph's mesh, such as the movie command and `GraphRequest`, stay simple. I prefer this over keeping `Mesh1` beside a list, because two owners of the current mesh would drift apart.

The header also gets a `ScenePanel*` with a View toggle action, and a public `RepaintScene()` that the panel and the file loader can call after hiding or reordering graphs. It returns early when `Busy()` is true. Otherwise it runs `RedrawTurned` under a command lock. A private `sceneShown_` flag records whether the image still shows the scene. `ScreenSetup` clears it. `DrawOnce` then paints the other graphs underneath first when it is false, and sets it once the graph is drawn, so the next draw doesn't paint them twice. Clear Screen and the start menu empty the scene. The file writer and reader carry the scene, and `SideWidth` has to count the new dock.

Tests should check three things. After a second graph, a turned redraw still shows both. Hiding the current graph from a loaded file hides it. Clearing empties the panel.